The logging tests check the same things twice. A standalone test on the header format and the daily file name repeats what the coloured console and file test already proves by matching real output lines. That makes the suite longer without catching more. I want the log tests trimmed so each behaviour is checked once, through the output a user actually sees. Two checks must survive: that the header carries today's date, and that a line written after midnight lands in the next day's file. Coverage should not shrink while the duplicate goes away.

Today `HeaderFormatAndDailyFileName` calls `ve::logHeader` directly. It matches the error header against a regex for `[E|MM/dd hh:mm:ss.zzz]`, checks that an info header starts with `[I|` plus the current `MM/dd`, and asks `ve::FLog::fileName` for two dates, 2026-01-31 and the day after. `LevelsWriteColouredConsoleAndPlainFileLines` already matches the full error console line against the same header pattern, inside the red colour codes. So the standalone regex adds nothing. Only two things are not covered elsewhere: that the header date is today's, and that the file name follows the day across midnight.

I'll delete the standalone test and move those two checks into the levels test. The warning-line prefix check gets the current date appended, as `"\033[33m[W|"` plus `QDateTime::currentDateTime().toString("MM/dd")`. That pins the date on real output instead of on a header built in isolation. The midnight case, `QDate(2026, 1, 31).addDays(1)` giving `./log/global_20260201.log`, goes at the end of the levels test. It exercises the month rollover and the `_yyyyMMdd` naming together, so the plain 20260131 case is redundant and I'll drop it. Another option was to keep the standalone test and trim the levels test instead. I prefer asserting on lines the logger really wrote, because a header that is right in isolation but wrong in output would slip past the other way.

One edge case: the date comparison reads the clock after the lines are written. A run that straddles midnight could see a mismatch. The old test had the same exposure, so I accept it. Beyond this, other suites get the same kind of pruning of duplicated assertions, and I'll review each of those on its own merits.